The laser's shot counter can pass 2^32, but reply counts are truncated to their low 32 bits, so the displayed shot and user counts wrap and show wrong values. Counts should be kept whole across the full unsigned 64-bit range. Negative replies other than zero must still be rejected.

Today replyAsCount parses the trimmed reply with toLongLong, rejects failures and negatives, and then masks the value down to uint32_t. A shot count past 2^32 therefore comes back as its low 32 bits, and the counter appears to wrap. The fix is to return uint64_t and parse with toULongLong, which also accepts values above the signed 64-bit maximum. Masking is a policy choice that no longer fits, so I would not keep a signed parse with a wider mask.

The catch is that an unsigned parse on its own would take "-5" for a huge count. So text starting with '-' is only accepted if it reads as a signed zero; anything else returns nothing. Callers have to widen with it: the header comment, LaserState's shotCount and userCount, counterText, and the fuzzer's comparison with replyAsInt. Tests should cover "4294967296", the unsigned 64-bit maximum and one past it, "-0", "-5", and blank or non-numeric replies.